The latency benchmark carries its own private copies of its measurement helpers: the median, per-thread CPU and RSS readers from /proc, a bare single-threaded H.264 reference decode, an sws_scale reference timing, an event-loop wait, and the step that builds the bench clips. A second benchmark for the preview player needs exactly the same measurements. Copying them would let the two drift apart, and their figures would stop being comparable. The helpers should live in one place that both benchmarks use, and this benchmark's behaviour and output must stay exactly as they are.

Right now the bench file defines everything it measures with inside its anonymous namespace. median sorts a copy and averages the two middle values when the count is even. cpuSeconds parses utime and stime after the closing parenthesis of a /proc stat line and divides by _SC_CLK_TCK. threadName reads a task's comm. rssMiB reads VmRSS from /proc/self/status, and threadCpuMs uses CLOCK_THREAD_CPUTIME_ID. BareDecoder wraps a one-thread libavcodec H.264 decoder with its parser. referenceDecodeMs runs the clip three times, and referenceScaleMs times 100 back-to-back sws_scale passes plus 25 paced ones. waitMs waits in a QEventLoop without spinning. In main, clip creation runs ARDO_MAKE_CLIPS inline. None of this is specific to the 64-view latency test, and the preview-player work happening alongside will want the same yardsticks.

I'm moving these into a shared benchsupport.h and pulling them in with a using-directive inside the anonymous namespace. That way call sites such as sampleCpu, which probably relies on cpuSeconds and threadName, and referencePacedDecode, which needs BareDecoder and threadCpuMs, keep their unqualified names and don't change. I'm leaving percentile, CpuSample, sampleCpu and referencePacedDecode here for now. They are tied to this bench's reporting, or nobody else asks for them yet. I'll move them only when a second user exists. Copying the helpers into the new bench is the obvious alternative, and it's exactly the drift I want to avoid. A shared static library would be heavier than a header for a couple of bench executables.

Two pieces get slightly reshaped rather than just moved. The clip step becomes makeBenchClips(script, &clips, made). It has to keep the current semantics: an empty clips path falls back to the temporary directory's path, the script is called with that path and "bench", and a non-zero exit prints "make-clips.sh failed" to stderr before main returns 1. The QTemporaryDir must stay owned by main so the clips outlive the call. That's why it is passed in, not created inside. The lambda that collects one RunResult member into a vector and takes its median becomes a generic medianOf(container, memberPointer). It must be a template in the header, and it must keep median's even-count averaging and its zero for an empty set.

Since the header holds function bodies and a struct with its own destructor, everything in it needs to be inline or in an unnamed namespace. Otherwise a second translation unit that includes it would clash at link time. The header also has to bring its own includes: the libav headers wrapped in extern "C", unistd.h for usleep and sysconf, and the Qt pieces (QFile, QElapsedTimer, QEventLoop, QTimer, QProcess). It can't lean on the including file's include order. After the move, some includes in this file may become unused. I'll check which ones referencePacedDecode and the rest still need before trimming anything.

The build setup needs a look too. The new header must be on the include path for this bench and for whichever new bench uses it. ARDO_MAKE_CLIPS is a compile definition that is passed into the function rather than read inside the header, so each target supplies its own.

For verification, the bench should build and print the same table as before on the same clips. The reference decode and scale figures should land in the same range, with the "failed" rows and the cores estimate unchanged. A forced failure of the clip script should still produce the same message and exit code. A second translation unit that includes the header alongside this one should link cleanly, which confirms the inline handling.